When the CAPI server accepts the connection and then never answers, the listener thread stays blocked in registration. Today the headless monitor handles this itself: it waits a fixed grace, then deliberately leaks the listener, the CAPI access, the receiver and the line, because the stuck thread might still touch them once CAPI returns. Every front end would have to repeat that pattern, and nothing could ever free those objects. The listener should own this case instead. After a bounded wait it should give up on a stuck registration so that its owner can destroy the listener and the CAPI access normally. The left-behind thread must never touch them afterwards.

Right now the thread's stop flags, finished flag, mutex and condition variables are members of CCAPIThread, and the thread runs Run() through `this`. StopWithin waits on finishedSignal for the grace. If the thread has not finished, it detaches it, and the header says that the object and its CCAPIAccess must then never be destroyed. The monitor therefore moves everything into a global `abandoned` struct. The existing test copies this: it allocates a Stuck bundle that is never freed and checks that StopWithin returns false, that IsFinished() eventually holds and that Puts() stays empty. The root problem is that the detached thread still reaches its owner's memory.

My plan is to move the shared flags into a State held through a shared_ptr that the thread lambda captures. I add inRegistration and abandoned flags to it, and a stopGrace option set to 2000ms. StopWithin only gives up while the thread sits inside registration: it measures the deadline from stopRequestedAt, then sets abandoned, detaches and returns false. While the thread is receiving or delivering, it waits without a limit, because the thread ends within a wait slice or once the receiver completes the delivery. I measure the grace from the stop request and not from the Stop call. That way IsFinished() can report true once a registration has been stuck past stopGrace, and a front end pumping its event loop can stop pumping and call Stop() without blocking again. Registration has to read capi.Provider() before it marks inRegistration. After CAPI returns, the thread must check abandoned and touch only the State, never capi or `this`. Run moves to private and takes the shared State. The monitor loses kListenerGrace and `abandoned`, loops on IsFinished(), then calls Stop() and resets as usual.

The test should free the listener and the CCAPIAccess while the thread is still blocked, but keep the line alive. Then it releases the line, waits for RegisterCalls() to reach 1, and sleeps briefly so that a faulty thread would hit freed memory. After that it expects no Puts() and no shown messages. A second test pins down that a thread released in time is joined and StopWithin returns true.